Two built-ins in our Pascal interpreter behave unlike Delphi. UpperCase on a WideString currently turns 'grüße ☺' into 'GRÜSSE ☺', even expanding ß to SS. Delphi's UpperCase changes only the ASCII letters a–z. Format('%e', [1234.5]) prints a two-digit exponent (E+03), where Delphi prints three (E+003). Both should match Delphi so ported programs print the same output.

The test table locks in today's behaviour. The WideString case expects "GRÜSSE ☺" from UpperCase, so the runtime probably does full Unicode case mapping. That mapping also raises ü and expands ß into two characters, which changes the string's length. In Delphi, UpperCase only maps ASCII a–z and leaves everything else alone, so the expected output should be "GRüßE ☺". A mapping that only touches ASCII also keeps the length and index positions the same, and programs that index into the result after uppercasing rely on that. Locale-aware uppercasing is a separate function (AnsiUpperCase), and it probably still needs a look so it keeps the fuller behaviour rather than being pulled into this fix.

The Format case currently expects "1.23450000000000E+03". Delphi's %e pads the exponent to at least three digits, giving "1.23450000000000E+003". I'd expect the formatting code to pass the C-library exponent through as-is, so it needs to rewrite the exponent to a minimum width of three and keep its sign. Other code paths that use exponent notation, such as FloatToStr with large values, probably need checking for the same rule. The tests should pin the exact ASCII-only result, including the untouched ü, ß and ☺, and the three-digit exponent.